The joint reader is one large file: it parses JOINT COORDINATES with its REPEAT and REPEAT ALL generation, copies the joints into the model arrays, and reads every SUPPORTS block, all in the same place. That makes each block hard to follow, change or test by itself. The joint block and the supports blocks should each live on their own, and reading behaviour and error output must stay exactly as they are.

Right now STAD_NODE's source holds everything. There are the helpers sv, begins, nodeError and readError. There is storeRepeat, which fills a repeat record's triples as multiples of the first triple and then overwrites them with the values given. There is storeJoint, which parses I1 X1 Y1 Z1 with an optional I2, coordinates and INC, and rejects an increment of 0. Then come the batch execution and the supports. I'm moving the joint block into staad/joints.cpp and the SUPPORTS handling into staad/boundary.cpp. That leaves the node file with the scratch arrays, the command store and the copy into the model arrays. The header needs two entry points, Stad_Joints and Stad_Supports. Their arguments are passed explicitly: the unit names, token arrays, RECSTART, MSCRA/TSCRA, MPCMDS/CMDS and the IdIndex. Counts like nj, nlines, lf and nsup come back through references, so nothing hides in file statics. Each one returns false on failure, with IERR lowered by exactly 1 and its lines written on LPU. That keeps the existing convention and stops the caller from double-counting.

The small helpers get duplicated in anonymous namespaces rather than shared. They are tiny, and keeping them local avoids a new header. Stad_Support's signature stays the same. Tests should compare the whole output for decks with REPEAT, REPEAT ALL, generation increments, malformed lines and FIXED BUT releases against the current text. They should also check that a failing block lowers IERR by exactly one.